The Recover Partition Quick path in the wizard has no end-to-end test. Take a disk whose partition table has been wiped. Its drive list then shows only the bare disk. The user must be able to select it and run the partition search, and the NTFS, FAT32 and exFAT volumes should appear in the search dialog and then as rows in the drive list. Each row should scan and recover every intact file byte-for-byte. The disk image must stay untouched throughout. A wizard test is wanted that drives this whole flow and guards it against regressions.

The wizard tests already cover Undelete Quick from the start page through to all-done. They use a WizardFixture, an ImageLister over a copied fixture image, and an onDialog hook that answers each modal dialog. Recover Partition Quick has nothing like that. The headless side gains a test over mbr_disk.img with sector 0 zeroed, and it expects the search to report NTFS 0, FAT32 1 and EXFAT 2. The interactive wizard should now be held to the same result through its own pages and dialogs.

I will copy mbr_disk.img with CopyFixtureZeroing at sector 0 and install the real ScanThreadProc as the scan worker. I will also install FindPartitionThreadProc as the partition search through SetPartitionSearch, so that the test runs the real search and not a stub. Starting from OnRecoverPartitionQuick, step 1 should list exactly one row, because the table names nothing, and Next should stay hidden until partitions exist. Then I select that row and call OnFindPartitions.

The dialog handling needs care. The search dialog is a ScanPartition. I let DriveDialog run it, then read its tree's top-level items, using column 0 for the name and column 2 for the start. This pins the rows to "NTFS 0 | Start 1024.00 KB", "FAT32 1 | Start 41.00 MB" and "EXFAT 2 | Start 81.00 MB". Those match the headless sector starts at 512 bytes each: 2048 sectors is 1 MiB, 83968 sectors is 41 MiB, and 165888 sectors is 81 MiB. I also record whether the scan thread has ended by the time the dialog returns. If the dialog could close while the worker is still running, the list might be read half-filled. The scan-range dialog should be shown exactly once, so workerPort.Count("range") should be 1, and afterwards Next should be shown with four drive-list rows.

For recovery I loop over the three labels, and I look each one up by label instead of by index, so the test does not depend on row order. For each one I select the row, press Next, check step 2, and check the results root. I point DlgSaveDir at a fresh temp dir and click the start-recover button. In RecoverShow I tick until the worker ends, then press OK. I compare the SHA-256 hashes under the target against the matching manifest. Deleted files that are not intact are skipped, and so are zero-size files. I also require more than ten expected files, so that an empty manifest cannot pass by accident.

Going back matters too. OnBack asks a yes/no question, so I queue a yes and expect step 1 again. The drive list should still hold the found partitions; otherwise the second and third iterations would not find their labels. I re-fetch DriveListPage on each iteration in case the page object gets rebuilt. Finally, the image hash must match its value before the run, which shows that neither the search nor the recovery wrote to the disk.

This needs new includes: QTreeWidget for the list, find_partition_worker.h, and scan_partition.h. The fixture helpers it uses, such as ScanPartition::List, SetPartitionSearch, OnFindPartitions and ShowDrvList::Row, still need a look to confirm they exist with these signatures. The FoundPartitionFeed lambda signature also has to match what SetPartitionSearch expects.